When the laboratory lookup dialog is opened a second time, its list should begin at the row that was current when the previous lookup closed, not jump back to the first row. A user who has just moved through the laboratory list, or picked a laboratory, expects the next lookup to pick up where they stopped. That matters most when they are refining a choice across several lookups.

The behaviour I want covered is that Exibir_FormLaboratorio reopens TFormLaboratorio with DBGridPesquisar on the row the last lookup left in the shared ClientDataSetLaboratorio. It should not be reset to the top. The grid and the edit probably both follow that dataset's cursor, so the row carried over should be wherever the cursor ended up. Whatever reset may happen when the dialog is shown, or where it lives, still needs a look in the lookup code. The existing test for this dialog already covers moving to the nearest name and choosing or cancelling. I'm adding a separate case for the reopen, so that cancelling doesn't get mixed up with the reopen.

The test needs at least four laboratories and takes the third name. On the first opening, a RoteiroDialogo script records the grid's current row, types that name into EditPesquisar, and presses Escape. On the second opening it records the row again and presses Return, and the returned name must equal the third one. The recorded rows must be 0 and then 2. That fixes both the fresh start and the carry-over, even after Escape. Return confirms the dialog really is still on that row.